A filter handle opened from user mode through the lower-case interface path can be created and closed, and that is all it can do. Every IOCTL_KS_PROPERTY sent to it fails with ERROR_INVALID_FUNCTION, and KsCreatePin against it returns ERROR_FILE_NOT_FOUND. The cause is that filters have no property handling and no pin create item. Clients such as audio and capture applications query pin properties and create pins through these calls. The user-mode handle should answer properties from the filter's descriptor, refuse property sets the filter lacks, and validate pin creation against the pins the filter has.

Today RouteDeviceControl sends both filter and pin objects to the default branch, which returns STATUS_INVALID_DEVICE_REQUEST. RouteCreate does the same for a filter parent, so KsCreatePin finds no create item and the user sees ERROR_FILE_NOT_FOUND. The user-open test asserts both of these failures and labels them "no property handling yet" and "no pin create item yet". Those expectations now have to change to describe real behaviour.

My plan is to route filter and pin device control into a shared object-control path, RouteObjectControl. Filter create goes to RoutePinCreate, and on success the new pin's header is stored in the file's FsContext. Cleanup should release the file's queued stream requests and the events it enabled. Close of a pin handle should close the pin. Because filters now carry runtime state (their mutexes, created on first use), Unlink has to release that state when the object leaves the tree. The lock-order checker also needs the new mutex kinds and a declared order, so that an inversion is caught the first time rather than only after both orders have been seen.

The test should cover the user-mode boundary, not the internals. First, a property set the filter lacks should give ERROR_NOT_FOUND. Next, a KSPROPERTY_PIN_CTYPES GET should succeed and write exactly sizeof(ULONG) bytes. The value written should differ from a 99 sentinel, which shows it came from the descriptor. For pin creation I use PinId 77, which the test filter presumably lacks. It should fail with ERROR_INVALID_PARAMETER, proving the pin create item exists and validates the id. After that, CloseHandle should still record FilterClose and bring openHandles back to zero, so the new cleanup path leaves nothing dangling.